The string pool cannot detect a zkString being released twice. A second zkStrFree on the same object silently runs the destructor again, unlinks the object from the used list and appends it to the free list a second time, which corrupts the pool. Double releases should be caught loudly, at the point they happen. zkStrTake should also accept a null string, and making strings from ints and floats should not need a temporary std::string for every call.

Right now zkStrFree only checks for null. It then removes str from usedList, destroys text, decrements activeStrings and appends the object to freeList. Nothing records whether the object is live, so a repeat release destroys an already-destroyed std::string and places the same node on the free list twice. Two later zkStrMake calls could then hand out one object. I'll give each zkString an inUse flag. It needs to be false for every slot growPool creates, true after zkStrMake constructs the text, and false again on release in both zkStrFree and zkStrPoolReset. zkStrFree will then ZK_ASSERT on the flag, with a message saying every argument is released exactly once.

A flag is cheaper than searching usedList on each free, and it makes the rule explicit. The struct needs the new member, so the header has to change along with this file. zkStrPoolReset has to clear the flag, because otherwise slots recycled through reset would stay marked as live.

zkStrTake currently dereferences str without a check. A null argument will return an empty string, the same way zkStrFree already tolerates null. zkStrMakeInt will format with snprintf into a 16-byte stack buffer, which holds any int. zkStrMakeFloat will write through zkFloatToChars into a ZK_FLOAT_TEXT_MAX buffer. That helper and constant probably need to be declared next to zkFloatToText. I'll need <cstdio>.

Tests should check four things: a double free trips the assert, zkStrTake(nullptr) returns an empty string, a string made after zkStrPoolReset frees cleanly once, and INT_MIN and a few floats format the same as before.